When a module window (personal cards, leave, sick notes, the reference books, simple reports) is already open and the user picks the same module again from the menu or tool bar, the window is asked to close and reopened instead of just coming forward, so unsaved typing is put at risk. Several commands (reports, the commander dialog, connection options) also carry on while a child window stayed open, for example after "Скасувати". A minimized window that stays is wrongly counted as closed. Picking an open module should bring it forward untouched. Any command needing the windows closed should stop, and show the window that stayed, maximized.

Today `CloseChildren` asks every MDI child to close and then reports failure only for a child that is not released, visible and not minimized. A window that refused to close but happens to be minimized therefore counts as gone, even though it still holds its edit and its datasets. `BringForwardRemainingChild` then shows the first unreleased child, but restores a minimized one to `wsNormal`. The module windows normally live maximized, so it comes back at an odd size.

The callers are inconsistent. `N45Click` and `N51Click` check the result. `N55Click`, `N41Click`, `mnuOptionClick`, `dateTable` and `N47Click` ignore it and carry on into their modal dialogs, or into a reconnection that closes every dataset, while a window with a kept edit is still open. `OpenModule` always closes everything first. Choosing the module whose window is already up therefore asks that very window to close: it either saves or drops the user's typing, or stays and is merely brought forward. Either way the user is asked a question they did not expect.

My plan is to make `CloseChildren` strict: any unreleased child means failure, minimized or not. Showing a window gets its own `BringForward`, which maximizes a minimized child before `Show` and `BringToFront`. `BringForwardRemainingChild` will use it. I also want a single `ChildrenClosed` that runs `CloseChildren` and, on failure, brings the remaining child forward and returns false. Every command that needs the windows gone then reads `if (!ChildrenClosed()) return;`. That gives one rule instead of five slightly different copies, and the options command in particular stops before reconnecting.

For choosing a module again, I want `OpenModule` to first look for the module's own window among the MDI children. I will add `OpenChild`, which compares the form pointer with each child and requires it not to be released. The reference variable may still name a form that is closing or gone, so it must only be compared and never dereferenced. If that window is found, it is brought forward as it is and returned. Otherwise the old path runs through `ChildrenClosed`. I prefer this to special-casing the module inside `CloseChildren`: close-all keeps one meaning, and the rule that a second window over the same datasets must not be created still holds.

Edge cases. A window whose `Close` was answered with "Скасувати" is unreleased, so it now stops the command and comes forward. A released window still counted by `GetMDIChildCount` during the same pass is skipped by both loops. A null reference makes `OpenChild` return nullptr at once. The header comments and declarations for `ChildrenClosed`, `OpenChild`, the static `BringForward` and the rewritten `OpenModule` template have to change with this.

Tests should pin down that each module, chosen again by menu item and by tool-bar button, returns the same window. The record or text typed into it should be untouched, no question should be asked, nothing should throw, and a minimized window should come back maximized. The existing restore test should still show that a window which stays open stops the restore. Probably the report and option commands deserve a check that they stop too.